The engine works out what each executable on the host is in several places. The process watcher, the allow list and the persistence and file watchers each do this separately, so they can disagree about the same binary. Writes that the system's package manager makes to watched places are reported the same way as any other writer's, which gives noisy alerts during routine updates. Config reads use their own descriptor handling rather than the shared file-reading rules the rest of the engine is moving to. The engine should share one view of executables across its watchers. It should allow for package-manager activity when judging writes. It should be able to say more about its setup in the "Engine started" finding.

Today readConfigBytes opens the name relative to a directory descriptor with openat, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It returns nullopt if the open fails and otherwise hands the raw descriptor to readRegularFd. That helper checks with fstat for a regular file no larger than the cap, reads it and closes the descriptor itself. readRegularFd is leaving HostPaths in favour of shared file helpers, so this caller has to move too. I will open the file with safefiles::openRegularAt into a UniqueFd and read it with safefiles::readCapped at kConfigCap.

Two details need checking. First, the descriptor is now owned by UniqueFd and closed when it goes out of scope, so readCapped must not close it as well. Second, when the open fails, fd.get() is probably -1, so readCapped has to return nullopt for an invalid descriptor rather than reading from it. The comment above the function still describes this behaviour: nothing for a file that is not regular or is too large.

The larger need is a single ExeCatalog that every watcher shares. The constructor builds it as a shared_ptr and passes it to the allow list, to ProcessSentinel and, through ctx.catalog, to the persistence and file sentinels. A PackageActivity built from options.rootPrefix and the catalog gives their context a packageManagerExcuses callback. The lambda captures the shared_ptr by value, so the tracker stays alive as long as any sentinel holds the callback. I prefer this to each sentinel building its own tracker because a shared tracker gives one consistent answer. Constructor initialisers run in declaration order, not list order. That means m_catalog and m_packages must be declared in the header before m_allow, and m_catalog before m_packages, or m_allow would receive an empty pointer. The header needs those members plus m_startNotes.

In start, m_startNotes is appended to the lines after the network sentinel line. It comes after the first line, so takeFirst still gives the finding's summary, and the notes end up in started.extra. Where the notes get filled, probably during construction or option handling, still needs a look. ProcessSentinel's constructor, the allow list's constructor and the sentinel context struct all need signatures that accept the catalog.

Tests should cover the following. readConfigBytes returns nothing for a symlink, a fifo, a missing name and a file one byte over kConfigCap, and returns the bytes at exactly the cap. The allow list, the process sentinel and the context all hold the same catalog instance. The started finding's extra lines include any start notes after the sentinel lines. The excuses callback forwards both a known writer pid and an absent one to the tracker.